Filtering rows for equality on a text field is slow on large tables. Each row's raw text bounds are decoded one row at a time, and the per-row check costs more than it needs to. The wanted outcome is faster equality matching in `RowCache::equalRows`, for both the case-folded path and the plain-compare path, with exactly the same rows marked as before, including mixed-case text and empty values.

Right now `equalRows` loops over the rows and reads `start[r]` and `start[r + 1]` through the `TextOffsets` indexer. That indexer has to handle the packed Full, Byte and Half layouts on every access, so each boundary is decoded twice. The results are written through `out[r]`, a byte store, and the compiler probably cannot prove those stores leave the offset arrays alone, so it reloads them on each row. The plain branch goes through `col.raw(r)` for every row, which costs the same. I'll add a `forEachSpan` to `TextOffsets`. It picks the width once, reads the arrays through locals, and hands each row's start and end to a lambda, carrying the previous end forward for the Byte and Half layouts. Both branches then write through a raw `marks` pointer.

For the quick first-byte reject, `value` is already lower-cased. If its first byte is a lower-case letter, OR-ing 0x20 into the text byte matches both cases. Only the two letter ranges land in 'a'..'z' after that OR, so this is the same as calling `SearchText::lower`. For non-letters `caseBit` is 0 and the compare is exact. Empty rows and `m == 0` still short-circuit. `SearchText::equals` moves inline into the header so it can be inlined here.

Tests should check that `forEachSpan` gives the same indices and offsets as the indexer for every width. They should also confirm that `equalRows` marks the same rows for upper-case first bytes, non-letter first bytes, empty values, and rows with their own search form.